The pass that creates missing tenant leases looks each charge control up again on file just to learn its bill-to tenant, even though that tenant was already known when the charge control was written. On large imports this costs one extra file lookup per charge control. It should use the bill-to tenant as written, and the tenant leases it creates must stay exactly the same.

Today `CreateMissingTenantLeases` walks `m_chargeControlKeys`. For each key with a lease, revision and charge type, it initialises a `kPmlChargeControl` record on `pml_` from LCLEASE and LCREV, probably to read the charge control back and take its bill-to tenant before writing the `kPmnTenantLease`. But `RecordWritten` already sees LCBTTEN as each charge control is written. So I record it there as a fact number in `m_chargeControlBillTo`, one entry beside each key. In the pass I look the text up in `m_factTexts` by index and write TLEASE, TLREV and TENID straight away. When the bill-to is empty I write nothing. A failed write ends the file with `Msg(12011)`, the same as the other writes.

I keep the old lookup as a fallback rather than remove it, because the side list can only be trusted under two conditions. It must be exactly as long as the key list; duplicates are meant to be dropped earlier by `CollectDuplicateKeys`. And every LCREV must have been whole, since the key holds the revision as text and a fractional number might not round-trip. Any non-whole revision sets `m_chargeControlsStale`. Tests should check that the fast path and the fallback produce the same tenant leases, that an empty bill-to creates no lease, and that a fractional revision forces the fallback.